When a page fails to load, the browser window shows the web engine's built-in error page. That page is a single line of English and does not match the rest of the program. The program should show its own failure page instead, or nothing at all, and the engine's page should never appear.

Right now `PageKeeper::on_load_failed` returns FALSE on both paths, so WebKit goes on to its default handling and draws its own error page. The first path handles a navigation that a later one replaced: `order_.started()` hands back the next URI and I load it. There the engine's page can flash up before the new load takes over. On the second path I record the failure through `rules_.failed()` unless the error is a cancellation, and then I let the engine render.

I'll return TRUE on both paths, so the signal counts as handled and the engine page never shows. On the failure path I'll call a helper from a new unreachable-page header. It takes the view, the load event, the failing URI, the error and `rules_.notice_shown()`, which probably lets it decide whether to draw our page or stay blank. That needs the previously ignored event and uri parameters. The helper still needs to be written, and it probably has to cope with cancelled loads itself. A test should pin down that the signal returns TRUE on both paths, that a replaced navigation loads the next URI and shows no failure page, and that a cancellation does not count as a failure.